The header that declares how one distinct override becomes a block of verification statements also declares the walk over all overrides, along with the interface that supplies them. Code that only needs the per-override document must pull in buffer sizes, script bodies and override text as well. I want this header limited to building a single block, and the walk moved out so each piece can be included on its own.

Right now this header does two jobs. It declares `FieldValues`, `gen_override` and `gen_block`, which turn one `Override` into a document. It also declares the `DistinctOverrides` interface (`advance`, `at`, `is_enc_int`) and `gen_blocks`, which walks those overrides and produces a `ScriptBody` from shared `BufferSize` pointers. The second job is what pulls in `<memory>`, `<string>`, `<cstddef>`, buffer_size.h, override_text.h and script.h, so every includer of the single-block API gets the whole streaming machinery too.

I'll move `DistinctOverrides` and `gen_blocks` into a separate block-writer header and keep `FieldValues`, `gen_override` and `gen_block` here. I'll trim the includes to doc.h, override.h and templates.h, and explicitly add override/integer.h because `gen_block` takes a `tarnwick::override::Integer` and shouldn't rely on getting it transitively. I'm not putting forward-declarations in place of the moved pieces, because that would keep the header's mixed job alive. The file that uses the walk has to switch its include to the new header. Any other users of `gen_blocks` or `DistinctOverrides` still need a look, and so does the corresponding source file. Behaviour should not change. A test should check that the generated scripts stay byte-identical and that this header compiles on its own.